The help shown beside a failure message gives one next step, whatever shows it. So the window may tell the user to run a command, and the command line may tell them to press a button. Each front end should phrase the next step in its own terms. When the port cannot be opened, the message should say why. When a firmware file is rejected, the error should say which line of that file the load stopped at.

Right now explanationText takes only a message, either as a MessageId or as text. It capitalises the cause and appends the catalogue's single nextStep. Nothing depends on which front end asks, so the words of the next step are the same for the window and the console. I'm making the front end a required parameter on both overloads. With a FrontEnd::Window caller it prefers a windowStep when the entry has one. It also fills an "{again}" placeholder with againStep(frontEnd), so shared entries don't need two copies. Both cause and step get sentence-cased. I'm dropping the string overload of explainFailure so callers resolve an id first. Callers of the old signatures have to be updated, starting with the CLI.

I'm also adding openFailureMessage, which maps an OpenRefusal to a specific port message and falls back to InitialiseError. And brokenLine, which turns the loader's 0-based record count into a 1-based text line by counting colons. It applies only when the message's fill is Decimal; otherwise it returns 0. Text before the first colon and stray text between records must still count their newlines. Tests should check that each front end's text avoids the other's vocabulary and leaves no "{" behind. One test should also pin down the full window text for "Data cannot clear.2".